The project database code seeds the KOD_RAPOR keyword table for new projects, and to do so it includes a header from the minutes layer. That makes the database layer depend on the text-expansion layer above it. The seed keyword rows should belong to the database layer, so it no longer needs anything from minutes, while minutes code keeps working unchanged.

Right now insertSeedRows fills KOD_RAPOR by looping over minutes::standardKeywordRows() and binding each minutes::KeywordDef's key, tip, table and field. That is why this file includes minutes/MinutesText.h. KOD_RAPOR is a table of the project database, and the seed rows exist so that a new project expands every keyword. So the definition of a keyword row and the standard list should live with the database code. I am moving the KeywordDef struct and standardKeywordRows into a new db/KeywordRows.h. Here I include that header in place of the minutes one and use the unqualified names inside the orv::db namespace.

The alternative is for minutes to keep ownership while db keeps reaching upward, and that keeps the layering backwards. To avoid touching minutes callers, the minutes headers re-export the names with a using alias for KeywordDef and a using-declaration for standardKeywordRows. The definition of standardKeywordRows probably has to move out of the minutes sources into a db source file, and the build lists need a look. A test should check that a freshly created project's KOD_RAPOR holds exactly the standard rows under RAPOR_ADI "TUTANAK", and that minutes code still compiles against the aliases.